In the model browser, an element can be dragged onto a package whose unit file failed to load whole, for example because the package's file is missing. The browser accepts the drop and the element moves there. But an incomplete unit is never written, so on the next save the element would land in no file and be lost. The browser should refuse such a drop and leave the element in its row. Drops onto ordinary packages must keep working, and Save All must still write the moved element inside its new package.

Today the save-time check that lists rows no file would keep (LostRows) covers typeless elements, stray rows and symbols on no page. It does not cover rows that sit under a unit that did not load whole. Such a unit is skipped when writing, so it keeps only the rows its own file gave. A row dropped into it is dropped silently. I plan to give LostRows a holder walk that climbs owners to the nearest one with a File, caching the result per row in unitOf. A row is then flagged when that unit is incomplete (ModifiedUnits::IsIncomplete) and the row was not loaded from it. The browser's drop check can probably use the same test to refuse the drop. Marking the whole unit read-only is an alternative, but it would also block edits to rows the file really gave, so I keep the test per row.

The UI test needs the real mouse drag, which today lives as a file-local DragRow in the dropped-box tests. I am moving it into the shared layout header, as an inline next to ElementRow, and adding <chrono> and <thread> there. The old caller then uses layout::DragRow.

The test builds a project with SubPkg pointing at a missing Sub.uml, a normal package Good, and a class A as rows 0 to 2. It drags A onto SubPkg and checks that A's row pixels are unchanged. Then it drags A onto Good and waits until the row changes. Save All should then write A after Good's name and before Good's closing tag. SubPkg should still be written as a stub that carries its File attribute, so the missing unit's reference is not lost either. One edge case to watch: the first drop must be really refused, not just slow. I settle the desk before comparing, which gives the browser time to act.